Several expression syntax families do not match the way their classic definitions say they should. The compile step turns the classic syntax bits straight into the engine's option flags, but those flags cannot express every classic combination. Operators that should be literal, or literal characters that should be operators, come out wrong in some families. Also, whether Perl extensions are on depends on the no-collate bit rather than on the family the user chose. Every family (basic, sed, grep, emacs, extended, awk, egrep, Perl and literal) should match exactly as its classic syntax defines, through the normal search path.

Today EngineSyntaxFlags works only from the classic bits. Literal gets the literal option. Anything with kBkParens gets the basic group, with no_char_classes, no_intervals, bk_plus_qm, bk_vbar and emacs_ex switched on or off bit by bit. Everything else gets the Perl group, with no_perl_ex whenever kNoCollate is clear and no_bk_refs whenever kBkRefs is clear. Every non-literal syntax also gets no_escape_in_lists when kEscapeInLists is clear, and newline_alt and collate follow their bits. The trouble is that the engine's options are coarser than the classic bits. Some classic combinations, probably ones where unescaped + and ? or limited operators behave differently, have no matching set of options. And tying Perl extensions to the collate bit mixes two unrelated choices.

Rather than add more option bits, I normalise the expression itself before compiling. CompileInto works out the family from d.expressionOptions and rewrites d.expression from the classic bits into a fixed dialect per family. EngineSyntaxFlags then only has to name that dialect. Basic and emacs get the basic group with bk_plus_qm and bk_vbar, because the rewritten text spells every operator with a backslash; emacs also gets emacs_ex. Extended gets the Perl group with no_perl_ex, and Perl gets the plain Perl group. Literal is unchanged. newline_alt still applies to every non-literal family, and collate still follows kNoCollate. Character classes, intervals, back-references and escapes in lists now have to be handled by the rewrite, so that needs careful checking.

Once the expression is rewritten, compiling it with the flags alone no longer shows what a user gets. So FamiliesKeepTheirSyntax should call SetStringToMatch and Search on the component instead of building a boost::regex directly. Its rows should cover each family's operators, both escaped and unescaped, so each family is checked on its own syntax.